After the settings dialog closes and the shift statistics layout, units and language are all unchanged, the open shift is left as it is and nothing is written to disk. Unsaved shift data can then be lost. The open shift's statistics should be saved to its file whenever settings are applied, whether or not the shift is closed.

In Settings1Click, once the settings are applied, the code closes the shift through JobStatFrm->CloseShift() only when Layout() differs from GridLayout(), or when Units or Sprache changed against the values captured before the dialog. In every other case the shift stays open and untouched. CloseShift probably saves as it closes, according to the comment about a shift that could not be saved staying open. So the only path that persists anything is the one where the columns or captions change, and a plain settings round-trip writes nothing.

I am keeping the close-and-relayout condition exactly as it is and adding an else branch that calls SaveStatistics with JobStatFrm->fname. Always saving first and then closing would probably save twice on the close path. The null check on JobStatFrm stays. I still need to check how SaveStatistics behaves when fname is empty or the shift has no data. A test should confirm that confirming settings with no layout, units or language change writes the statistics file and leaves the shift open, and that a change to any of the three still closes the shift.